Some source lines in the child-process runner and its neighbours no longer match the project's formatting rules. Several lines run past the column limit, and one empty retry loop is split over two lines. A formatter check or a formatter run across the tree would flag or rewrite these places. The code should be brought back in line with the formatter. It should behave exactly as it does now, so that future changes produce clean, behaviour-only diffs.

In runChild, the early return taken when fork fails builds a ChildRun on a single line that is too long. The same goes for the line that computes the remaining time until the deadline, as a duration_cast of deadline minus steady_clock::now(). The loop that retries waitpid while errno is EINTR has an empty body whose braces sit on separate lines. None of this changes behaviour: the fail message text, the SIGKILL on timeout and the closing of both pipe ends all stay as they are. The work is purely about layout, so I break the long expressions after the opening brace or the assignment and collapse the empty loop body to a single {}.

I could hand-tweak only the worst lines. It is better, though, to reformat to what the formatter actually produces. The same pass probably touches other files, such as continuation indentation of ternaries and binary operators, and template declarations kept on one line. If I did only part of it, the check would fail again. No test needs new assertions. The existing suites should still build and pass unchanged, which confirms that the reformatting altered no logic.